The account editor window and its logic agree on widget names only through bare string literals such as "EditName" or "LabelMessage", typed separately in the logic and again in the Qt window. A typo, or a name that belongs to another window, compiles cleanly and fails silently: the text goes nowhere, or the edit is ignored. I want the entry editor's widgets to be named once, in one shared place, used by both the logic and the window. A wrong or foreign name should be caught as an error rather than quietly dropped, so that renaming a widget cannot break the editor without anyone noticing.

Today EntryEditor speaks to its WindowView purely in strings. open() writes the title and colour through view_.windowName() and fills the five edits and the message label by literal names. fromView() reads them back the same way. fieldEdited() compares the incoming widget string against a const char* array, kFields, and echoes the text only when a name matches. save() writes its error messages to "LabelMessage". The Qt side spells the same names again when it sets objectNames. Nothing connects the two spellings except care. WindowView keys its state map by arbitrary std::string, so a misspelt name just creates a new, unused entry.

The view is moving to a name table of WidgetName values, and the window's own entry comes first. A name from another window becomes a std::logic_error, and Listener now receives a WidgetName. The logic has to follow. I want a names header for this window, connection/EntryEditorNames.h, with a names::TFormEntry namespace holding TFormEntry itself, the five edits, LabelMessage, ButtonSave and ButtonCancel. Here I alias it as w and use w::EditName and the others throughout. kFields becomes an array of shell::WidgetName. fieldEdited takes a const shell::WidgetName&, and the loop compares WidgetName with WidgetName, which probably needs equality on that type. The title and colour go through view_.self() rather than view_.windowName(). windowName() now returns a string_view taken from the table entry, so it no longer fits setText as a widget key.

I could have kept strings in the logic and let the view check them at run time against its table. But that only moves the typo to a run-time throw, and the window code would still carry its own copy of every literal. Shared constants put one spelling in both places, and the compiler catches a misspelt identifier. The window builds its objectNames from the same constants through qtName, so the objectName-to-table lookup, find(), always succeeds for these widgets.

There are edge cases to keep in mind. fieldEdited must still ignore widgets outside the five edits, for example the buttons or the label, even though they are valid names of this window. The kFields filter stays for that reason. The behaviour of open() with no entry stays as it is: the "Nový účet" title and the default definition. Translating the validation and dial error messages is not part of this.

Beyond this file, the window's construction of WindowView has to pass the TFormEntry table, and EntryEditor.h needs the new fieldEdited signature. Any caller that feeds it a Qt objectName has to resolve it with find() first. Tests should pin down a few things. open() sets all five edits, clears LabelMessage and sets the title on self(). fieldEdited on an edit updates the view, while on ButtonSave it changes nothing. save() with a name containing '/' sets the message. And the view rejects a name from a different window's table.